The MMS button on the shell is always disabled, and clicking it opens nothing. It should be enabled for models that support MMS and open the right MMS settings form, with K600 models getting their own variant. Right now users cannot configure MMS at all.

Today formAvailable lets FormButton::Mms fall through to the Smtp case, which returns false, so the button is never available. In createForm, Mms falls through to the Smtp break, so no dialog is built. Camera already shows the pattern I want: ask ModelCatalogue per model and build the matching dialog. For availability I use ModelCatalogue::mmsUsable(modelIndex). For creation I branch on ModelCatalogue::mmsForm(context.modelIndex). MmsFormKind::K600 gets CMarrowbyK600MMS, and every other kind gets CMarrowbyMMS. Both take the FormContext and, unlike the camera menu, no shared state. Smtp keeps its current behaviour.

The catalogue accessors and both dialog classes have to exist with these signatures, and the two headers need including. One edge case: a model where mmsUsable is false still reaches the CMarrowbyMMS default if createForm is called. That is probably fine, since the button is gated first. Tests should check that mmsUsable drives availability and that a K600 model gets the K600 dialog while other models get the generic one.